Two problems come up when the host is given large or bad inputs. With a huge --repeat count, such as twenty million, the run should send events as it goes and stop when --timeout expires. It should not first build every event of every round. When --save-images names a folder that cannot be created or written to, the user should get one clear usage error at startup, with the system's reason: "cannot write images to DIR: …". Today the problem probably only shows up once images arrive, and again for each image.

Right now parse runs its round loop `repeat` times and appends every event, and every delayed willDisappear, into the flat lists options.events and options.delayed. The whole run is therefore built in memory before anything is sent. With --repeat 20000000 that is enormous, and the timeout can't help because the timeout only counts once sending starts. The save-images folder also gets no check at parse time, so a bad path probably fails separately for each image written.

The rounds are nearly identical. A key event with an unset context takes its context from lastContext, the last context seen for its action; a raw event is appended as it stands. Only in the first round can an event find no earlier event of its action. From the second round on, every round starts from the same lastContext state and produces the same texts. So I build at most two rounds: options.first and options.repeated, each a Round with its own events and delayed lists. I also record options.repeats as repeat − 1. Collapsing everything into one round would be wrong, because the first round can differ. Generating events lazily inside the sender would mean moving the context logic out of parse. pressedActions is still filled exactly as before. Edge cases: with repeat 1, only first is filled and repeats is 0. If repeat could be 0, repeats becomes −1; I need to check whether repeat is validated earlier and whether the sender treats a non-positive count as none.

For images, I mkpath the folder and then open a QTemporaryFile in it. The file is removed when the probe goes out of scope. If open fails, I set options.error with the directory and probe.errorString(). This goes after the plugin check and before the empty-uuid check.

The sending code has to change too. It should send first, then send repeated `repeats` times, and schedule each round's delayed entries. Tests should check three things. A --save-images path under an existing regular file fails with the "cannot write images to afile/images: " prefix. A run with twenty million repeats and a 2000 ms timeout ends cleanly with no output. The existing repeat cases still print the same events.